When an undo manager groups changes by event, changes from events that arrive together end up merged into one undo step. This happens with fast typing, several posted events, or several queued calls that the loop delivers in one pass. It also happens with events handed straight to notify, as test tools do. One undo then reverts several user actions at once. Each event delivered by the loop should be its own undo step. An event sent synchronously from inside a handler should still belong to the event being handled. The existing nested-loop behaviour must keep working.

Today EventGroupCloser closes an event's group only through a queued check, posted when the group opens via invokeMethod on a private receiver_ QObject. If the check arrives inside a nested loop, or while an explicit group is still open, it watches the dispatcher's awake and aboutToBlock signals and tries again. The trouble is ordering. The loop delivers everything already queued, plus queued input, in the same pass as the event that opened the group. All of that comes before my check, so a second keystroke or a second posted event lands in the still-open group. The notify-directly case is worse: no loop runs between the two events, so the check cannot come in between.

What I need is to close the group just before the next event that counts as new. An application event filter sees every event before its receiver does, so I make the closer itself a QObject and install it on the application. That also lets me drop receiver_ and use this for the queued check and the dispatcher connections. The filter must not close on an event sent from inside the handler, because that event belongs to the group, and it must not close while a nested loop runs, which mustWait already covers. So I need the event-delivery depth. Qt has no public reading of it. A QDeferredDeleteEvent, though, gets stamped with loop level plus delivery depth when posted. So stampedLevel posts one to a probe object, reads loopLevel(), and removes it at once. deliveryDepth is that value minus the thread's loopLevel.

This relies on an internal detail, so I check it once before trusting it. deliveryDepthIsReadable sends an event to a probe object that sends a second event to itself from inside its handler. It confirms the inner stamp reads exactly one more than the outer. If that fails, I install no filter and groups close only by the queued check, as they do now. That is a graceful fallback rather than a hard dependency on Qt internals.

Which depth counts as the next event depends on where the group opened. If it opened inside a loop-delivered event (depth 1 or more), the next event at depth 1 is new. If it opened at depth 0, in plain code or inside an event handed to notify directly, then events sent meanwhile arrive at depth 1 and belong to it, so only depth 0 is new. Hence closingDepth_ = min(depth, 1), and the filter closes when deliveryDepth() <= closingDepth_. The filter ignores events to the closer itself so the queued check still decides for itself, and it always returns false. I install the filter once and keep it, because installing from inside another filter call could disturb the application's walk over its filters. The destructor removes it if an application still exists. Copying is deleted now that the closer is a QObject. check and the filter share one close() that clears pending_, stops watching and calls eventMayHaveEnded.

Edge cases: deliveryDepth is only read when the depth probe is trusted. The probe post is removed immediately, so no deferred delete ever fires. The filter runs for every application event while pending, but the cost is one post and one removal per event.

Tests should cover two events posted then processed in one pass, two queued calls in one pass, and two posts from inside a running loop. They should also cover two events handed to notify directly. In each case an event sent from inside the first handler must join the first event's step, so undo yields values 3 then 0 across two steps. A nested modal loop should also keep its event's group until the first outer event after it, even one posted just as the modal returns.